When a line-watching run ends, either because the wanted text appeared or because time ran out, the started program's process group is killed once and then only its leader is waited for. Anything else in that group that outlives that one kill, such as a helper process started near the moment of the kill, can be left running after the call returns. This run should clean up the way the main POV-Ray session already does: the whole group is gone before the leader is reaped. Without this, stray processes can pile up and keep files or pipes open.

Right now `FirstLineWith` reads from the pipe until it finds the text or runs out of time. It then sends SIGKILL to `-pid` and loops `waitpid(pid, nullptr, 0)` to reap the leader. The single kill reaches the group's members at that moment, but I don't want to depend on there being no members left after it. Once the leader is reaped, its pid and the group number are no longer held, so a later `kill(-pid, ...)` would mean nothing. Any survivor can then no longer be reached by group.

`RunPovray` already avoids this with `ReapGroup`. It waits for the leader with `waitid` using `WEXITED | WNOWAIT`, which leaves the ended leader as an unreaped zombie that still holds the group number. It kills the group again, and only then reaps with `waitpid`. I would rather use that same helper here than add a second kill before the existing `waitpid`. The helper's ordering is exactly the point, and one path for ending a group is easier to keep right. I keep the first `kill(-pid, SIGKILL)` so the leader actually ends before `ReapGroup` waits on it. The helper returns an exit status that this caller doesn't need, so I ignore it.

`ReapGroup` lives in an anonymous namespace defined below `FirstLineWith`, so I move that block above it unchanged. While I'm here I'll drop the `<sys/prctl.h>` include, which this file probably no longer uses, though I should confirm it still builds without it. A test should start a command whose leader launches a long-lived child in the same group and then prints the wanted text. After `FirstLineWith` returns, no process with that group number should remain. The same check should cover the timeout path, where the text never appears.